This class exposes raw accessors to its internal cut-in symbol library, damage number renderer and battle background. Outside code can reach in and mutate these internals directly, which loosens ownership. The public interface should expose only what callers legitimately need, keeping these members private.

Right now the class hands out a mutable reference to cutIns_ through GetCutIns, and raw pointers to damageNumber_ and background_ through GetDamageNumber and GetBackground. Both of the latter own their objects through smart pointers, so giving out .get() lets callers hold a pointer whose lifetime the class controls. Cut-in name lookups by index already go through GetCutInName, which is probably all external code needs from the library. I'm dropping the three accessors rather than turning them into const versions, because a const view would still expose internals that should stay encapsulated.

Before doing this I need to search the project for every caller of GetCutIns, GetDamageNumber and GetBackground. Each one has to be rerouted to a narrower method or moved inside the class. The other accessors, such as GetTimeline, GetChara and GetPanel, stay as they are. The check that matters is that everything still builds and that cut-in, damage-number and background behaviour is unchanged.